A site can only be built from this program's own surveys. Each survey sits at a row and column of the site's grid of tiles. People often have data from other programs covering the same ground, such as an older drone raster or a cart survey exported as points. Today those cannot go into a site at all. I want a site file to accept such data and place it by its own coordinates in the site's coordinate system. A raster should be resampled to the site's cells, and a file of points gridded into them. Its settings should survive a read and a save unchanged.

Right now a SiteTile is always a survey. It has a file, a slot, a row and column, a rotation, a mirror flag, an offset, and the extra keys the program does not use, which are kept for the next save. Its operator== compares exactly those fields. Site's rows(), columns() and tileAt() are documented in terms of every tile. Nothing in the struct can say that a tile is a raster or a set of points, and nothing can hold how such data should be resampled or gridded.

I'll add a Kind enum to the tile (Survey, Raster, Points) and keep Survey as the default, so existing code and files read as before. I'd rather keep one tile struct with a kind than add a separate list of foreign data to Site. The tiles' order in one list matters because the later tile wins where tiles overlap, and keeping one list keeps `extra` handling uniform. A raster needs a resample mode, "nearest" or "bilinear". Points need their easting, northing and reading columns, each a name or a 1-based number, so I'll keep them as a QJsonArray rather than forcing one form. Points also need a gridding method ("invdist" or "nearest"), an inverse-distance power, and a search radius where 0 means every point. isForeign() gives the code one test for "not at a row and column". All the new fields must be in operator==, otherwise a round trip could drop a setting unnoticed.

rows(), columns() and tileAt() should count only survey tiles; their comments should say so, and their implementations probably need a look. The reader must reject row, column, slot, rotate, mirror and file on foreign tiles. It must refuse a tile that is both a raster and points, and require the site's epsg and origin. A test should round-trip both kinds with their extra keys. It should check that the grid size and tileAt ignore foreign tiles, and pin down each refusal message.